Once a band's largest sent serial reaches 9999, the QSO No box proposes "10000". That is more than the log stores, so F2 sends a serial that a save then refuses. The box should propose nothing past 9999, and the refusal should state the four-digit limit in plain words.

Today nextSerialText takes the largest serial (zero if there is none), adds one and pads it to three digits. Nothing caps the result, so after 9999 it gives "10000". The save keeps the sent serial in NR_S, which holds four digits, so a proposed serial and a stored one can disagree. I would rather not keep a second copy of the limit in this helper. Instead I test the candidate with logging::storedSerialSent, the same check the save uses, and return an empty string when it fails. The header comment has to say that "" means nothing is proposed, and the nextSerial field comment should point back to nextSerialText.

The save's refusal for the sent serial should name the limit, built from the NR_S field size, and the existing tests need that new text. A UI test should pin down several things. After the band sends 9999 the box stays empty after the save and again after switching away and back, while another band still shows "001". F2 then keys no serial. A save without a serial is refused with the new message, with focus left in Edit17.